Two saves still fail without a word to the user. When the main window closes and its changed size or placement cannot be written to the desktop settings file, nothing is said. After the holiday list is edited and saved, the calendar rebuild adds back next year's generated holidays that the user deleted and stores the list again. If that second save fails, the user is not told either. Both should show the usual save-failed error, as at start-up, so the user knows the file was not written. The holiday list should keep what the dialog stored.

Today `TFMain::FormClose` copies the new desktop block into `DesktopCfgBlock` and calls `SaveDesktopCfg()`, but it ignores the result. `CmEditHolidaysClick` calls `RebuildCalendar()` after a successful `EditHolidays` and ignores that result too. The rebuild reads the stored holiday list for the calendar. When the years the calendar needs are missing, for instance because the user deleted every holiday of next year, it generates them and writes the list back. So there are two writes whose failure nobody reports. Other settings writes already go through the save-failed path, and the start-up holiday reading apparently reports its save as well. That makes these two the odd ones out.

The fix is small and follows the existing pattern. In `FormClose` I check `SaveDesktopCfg()` and call `ShowSaveFailed(this, BuildDesktopCfgPath())` when it fails. In `CmEditHolidaysClick` I show the same message with `DataTablePath(TableHolidays)` when the rebuild reports failure. `RebuildCalendar` has to tell its caller whether its save went through, so I need to check that it returns that and not just void. I am not moving the regeneration into the dialog or skipping it. The calendar's re-adding of generated holidays is the same behaviour as at start-up, and only its silent failure is wrong. Reporting after the fact, with the path, matches the message the user already gets elsewhere.

For the window placement, the natural test is the existing table in `ASettingThatCannotBeWrittenIsNotTaken`. I add a case that writes to `BuildDesktopCfgPath`, resizes the window by 20 pixels of width so the desktop block really differs, and closes it. There is nothing extra to check on the main window afterwards, so its after-check is empty. The outer loop already runs every case under both `FailingWrite::FolderForTemporaryFile` and `FailingWrite::FileSizeLimit`, and it probably asserts the common expectations, such as the error box.

The holiday test needs more care, because only the second write may fail. I start with working year 2025 and script the modal runner. It casts the dialog to `TFEditHolidays`, switches `CmbYear` to 2026 and calls `CmbYearChange`. It then deletes rows from the first data row until that row is empty, answering each confirmation with Ok, and finally calls `BtnSaveClick`. A rename hook counts renames onto the holidays path and refuses the second one with `EROFS`, so the dialog's save succeeds and the calendar's save fails. That needs `<cerrno>`, the EditHolidays dialog header and the StringGrid header for `GridData`.

The test pins down four things. Exactly two saves reach the holidays path, which proves the calendar really stored the list again. The last message box shows the lines "Грешка при запис на файла", the path and "Промените не са записани.", with the error icon. The file on disk contains no ".2026;" entry, so it still holds the list as the dialog saved it and not a partly written version.